A complete-page download slows down badly when a page names a very large number of requisites, for example tens of thousands of pictures, or many files that share one name, such as "image.php?id=…". Registering each requisite and choosing its local file name gets slower as more of them come in. Registration and naming should take roughly constant time for each requisite. The limits and naming rules should stay as they are.

Right now `CCompletePage::Register` counts the requisites not yet skipped by walking all of `m_requisites` on every call, so a page with 100,000 pictures does quadratic work. `FileNameFor` has the same problem. When many URLs reduce to one stem and extension, each new clash loops from 2 upward, probing `m_names` until it finds a free number. Every name therefore pays for all the earlier ones with that name. I keep a running `m_nToFetch` in the class. It goes up only when a requisite gets a file name, which is the not-skipped branch. So the comparison against `kMaxRequisites` uses the same count as before, and a requisite skipped for depth never counts. I also keep a per-name map, `m_nextNumber`, keyed by the lower-cased base name. It holds the number the next clash should try first.

I keep the `m_names` check inside the loop instead of trusting the counter alone. A number may already be taken by a real name that happens to look like "stem-3.ext", and the loop still steps past it. Clamping the counter to at least 2 keeps the first suffix the same as before. The header gains the two members. Tests should check that a page with more than `kMaxRequisites` images still fetches exactly the cap. They should also check that many same-named requisites get "-2", "-3" and so on, that this stays right when a literal "stem-2" name came earlier, and that clashes stay case-insensitive.